Several source files, including the two-picture page layout code, no longer match the project's formatter output. Some lines run past the column limit, and wrapping and comment alignment vary from file to file. The code should be reformatted so a formatter run leaves it untouched, with no change in behaviour.

In the landscape branch of TwoPictureLayout, the first SlotWithCaptionBelow call sits on one line that runs past the column limit. The second call breaks right after push_back(, which is not how the formatter would wrap it. The other files have the same problem: over-long for-loop bodies and return expressions, a function signature past the limit, trailing comments aligned to different columns, and lambda bodies indented inconsistently inside call arguments. I am rewrapping by hand only where the formatter would. I am not restructuring anything, for example by pulling the slot rectangles into named locals, because that would turn a pure layout change into a code change that needs its own review.

Edge cases: nothing may move apart from whitespace and line breaks. Both slots keep the same coordinates, the same PictureFit::Unscaled fit and the same push order, and the TextBand arguments are untouched. The same applies to the constants, test fixtures and assertions in the other files. The check is twofold. Running the formatter over the touched files should now produce no changes. The existing layout, outlier-filter and folder-scan tests should pass unchanged, which confirms behaviour is the same.